There is no command-line way to compare a drive with its catalog. The disk/catalog compare can only be fed drives through a small directory-lookup interface of its own, separate from the real drive map that the rest of the program uses. A user should be able to run "compare E:" (or "E:  LABEL") and get the same report, with or without --report. A drive that holds no medium should be reported clearly instead of being compared silently.

Today `DriveCompare::CompareNow` takes a `DriveDirectories`, an abstract class declared in this header whose only job is `DirectoryOfDrive`. It answers false when a drive is unmapped or holds no medium, and the caller then clears the directory and compares against an empty disk. The tests implement it with a std::map, and nothing real implements it. To wire up a CLI compare, I either write an adapter from the drive map to this interface or drop the interface and take `media::DriveMap` directly. The interface only adds indirection, so I remove it, include the drive map header and change the signature. The implementation then looks the drive up with `FindNamed` and uses its directory only when `HoldsMedium` is true. Otherwise the directory stays empty, so an unmapped drive and an empty drive both still count as empty disks. I update the header comment to say that.

The tests switch to building a real `DriveMap` with `Add`. They must pin down three cases: a mapped drive is compared, a mapped drive without a medium gives "deleted" rows, and a letter missing from the map gives the same. The CLI `RunCompare` checks for a medium itself before comparing, so it can print "No disk in drive F:". When only the drive is given, it uses the drive's entry text. The CLI test covers the normal report, a report written to a file, a label with no loaded catalog, and the no-disk errors.